When a duplicate can't be removed because another program has it open, the user is told the file was unreachable. That is misleading, because the file is there and readable. The report should instead say that deleting, moving or trashing failed because the file is open in another program, so the user knows to close that program and try again.

In removeOnDisk, the file is opened before acting on it. If that open fails, the code returns gone for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and KeepReason::Unreachable for every other error. A sharing or lock violation therefore lands in Unreachable, even though the real cause is another process's open handle. I want ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to map to the failure that matches the requested action. A small helper can read request.target: MoveToSafetyDirectory gives MoveFailed, MoveToTrash gives TrashFailed, and anything else gives DeleteFailed. The Windows error still passes through kept, so errnoOf supplies the cause.

The reason text has to read well for a sharing violation. keepReasonText currently builds the cause with std::strerror. Switching it to errorText from core/Platform probably yields the wording "it is open in another program", but I still need to check how errorText phrases that errno. The existing backend test, where a file is replaced while held open, should now expect DeleteFailed, and it should also pin the full text "it cannot be deleted: it is open in another program". Any other error still falls through to Unreachable.